The analysis window does its work on the GUI thread for the stat-values and comparison tabs, so typing in the main window stalls while they recompute. The optimizer tab runs its search on a thread of its own and reaches into the main window to press its calculate button. Worse, when the inputs change during or after a search, the ranking still looks current. "Apply" then writes changes worked out for old inputs, and the change texts are built from whatever the form holds now. The results should arrive without blocking input. A ranking for old inputs should stay visible but be clearly marked as out of date, and it should not be applicable.

Today OptimizerTab owns a QThread in worker_ and a cancel flag, cancelled_. It copies the character sheet and edition when the search starts, and the worker thread assigns result_ directly. When the thread finishes, done() waits on it and resets it, and the destructor sets the flag and waits again. The tab holds a CalculatorWindow& only so that apply() can find the "cmdCalculation" button by name and click it, after it has set each changed dropdown or checkbox on session_.form() by hand. showResults() turns each ChoiceChange into text against session_.form() as it is at display time. Nothing records which inputs a ranking belongs to, so after an edit the table looks as if it fits the new inputs and apply still works.

The other tabs need the same thing: work off the GUI thread, with results tied to the inputs they came from. So I want all tabs to share one AnalysisRunner instead of each tab managing threads its own way. Each AnalysisInputs carries a generation, and the runner takes a job that runs on the worker and returns a closure to run back on the GUI thread. Apart from the reset in start(), that closure is the only place result_, resultGeneration_ and resultForm_ get written, which ends the current habit of assigning result_ from the worker. The stat-values and comparison tabs probably want stale results dropped. The optimizer search is costly enough that throwing it away after one keystroke would be wasteful, so it asks the runner to still show the ranking. Its generation is kept, and upToDate() compares it with session_.inputsGeneration().

The cancel flag must outlive the tab if the window closes mid-search. So it becomes a shared pointer that the job captures, and the destructor that waited goes away. I still need to check that the runner itself waits for or detaches running jobs safely. running() can no longer ask a thread, so a running_ flag is set in start() and cleared in done(). The start copies the whole AnalysisInputs, including the catalogue and a form snapshot. The change texts are then rendered against resultForm_, the form the search actually ran on.

For staleness, a cancelled result is never called out of date, since it is partial anyway. refresh() leaves the status alone while a search runs and otherwise shows the note, the out-of-date message, or nothing. done() calls inputsChanged() because the inputs may have moved on during the search. The apply button's enabling now also requires upToDate(), and apply() checks it again before touching the form. Something in the analysis window has to call inputsChanged() whenever the generation moves. That, and the header changes (runner_, running_, the shared flag, the new slots, resultGeneration_, resultForm_), still need doing.

apply() should not depend on the main window's widgets. Applying the changes moves into a shared helper, ApplyChoiceChanges, and session_.calculate() does the recalculation when the helper reports a change. This drops the CalculatorWindow include. The session needs inputsGeneration() and calculate() if they do not exist yet. Whoever constructs the tabs must now pass the runner, and for the comparison tab also the window-owned B build.

Tests can no longer assume the analysis follows a keystroke at once. The typing helper should wait on the analysis window for pending results instead of just processing events. A test should pin down several things. After an edit following a finished search, apply is disabled, the out-of-date text shows, and applying does nothing. An edit during a search yields a ranking that is visible but marked stale. A cancelled search shows no stale marker. Change texts follow the form at search start. Closing the window mid-search does not crash.